Capital allowance figures are wrong for a year before the asset's first year of claim. The opening balance and the year's allowances should come out as nothing brought forward and nothing claimed, with the full maximum still to come as the written-down value.

In openingBalance, only year == 1 resets CA_ACC_ALLOWANCE to zero. A year that falls before the first year of claim, where AllowanceYear returns zero or less, instead drops through to the previousYear branch or the ones after it and can pick up an accumulated figure. The same gap exists in allowanceFigures. For a year below 1, initial is already zero because it needs year == 1, but annual still comes from calc.AnnualAllowance whenever the maximum differs from the amount brought forward. So a year before the claim can show an annual allowance.

I widen the test in openingBalance to year <= 1 instead of adding a separate branch, since both cases mean nothing is brought in. The cap against the maximum still comes first. In allowanceFigures I return early for year < 1, with writtenDownValue set to the whole CA_MAX_AMT, exhausted already taken from ClaimExhausted, and the other figures left at their defaults. I don't want to pass that case through the calculator. Tests should cover a year before the start (zero brought forward, zero allowances, written-down value equal to the maximum), the first year, and a later year, which should keep taking the brought-forward amount from the previous year.